When a permutation test run from the front-end produces NaN results, nothing says where they came from. The nuisance-only fit and the Freedman–Lane step quietly carry NaNs into the permuted effects and variances, and the corrected maps come out wrong. The front-end build should report, while it runs, any NaN between-study variance or fitted value in the nuisance-only fit of a voxel, and any NaN permuted variance of a study at a voxel, with enough surrounding numbers to trace the cause. The regular build's output must stay exactly as it is.

Both fitting paths lose a NaN silently today. In the blocked path, `fit_nuisance` copies `fit.beta` into `d->nuisance` and moves on. It never forms the fitted values, and it does not look at `fit.tau2`. `fit_block_lm` rebuilds each permuted effect as `y = w->residual[order[j]] + w->fitted[j]` and its variance as `y * y * k2[j] + k1[j]`, with no check on the result. The per-voxel path in `kzm1_perm_regress_nuissanceonly_model` computes `fits[v][j]` from the hat matrix `H`, and `kzm1_perm_freedman_lane` computes `variances[j][v]` the same way, and neither checks either. The only symptom is bad maps at the end.

I want two small file-scope helpers used by both paths, so each kind of report has one wording. The first takes the study count, the fitted values, the study variances and tau². It prints a line if tau² is NaN, and one line per NaN fitted value with its index, that study's variance and tau². The second takes the study, the voxel, the permuted variance, the residual used, the fitted value, y, k1 and k2, and prints only if the variance is NaN. Everything sits under `KZM_FRONTEND`, so the regular build keeps its exact output. This matches the other front-end-only output being added around it, such as the included-study count, while the front-end build drops the permutation-cap line.

The per-voxel path already has `fits[v]` and `s`, so the call goes straight after the fit. The blocked path has only the coefficients, so in front-end builds I compute the fitted values from `d->nuisanceX` (row j times `b`) into `w->fitted` before the call. That costs k·q per voxel, only in that build. I still need to confirm two things: that nothing later reads `w->fitted` expecting its earlier contents, and that `w->v` still holds this voxel's study variances at that point, since I pass it as the variances. A separate buffer would be cleaner if either is not true. I prefer a helper over inline checks because the same test appears in four places. I keep the work outside the `isnan` branch small so the normal front-end run does not get slower.

Workers print as they hit a problem, so lines from different threads can interleave. I accept that and say so in the comment; adding a lock just for diagnostics is not worth it. NaN goes through `%f` as whatever the C library prints. Infinite values are not reported, only NaN. Only indices and values are printed, so these lines have nothing to do with the `a`/`o`/`w`/`c` status protocol.

A test should build with `KZM_FRONTEND` and feed one study a NaN k1 or k2. It should then check that the permuted-variance line appears with the right j and v, once per study, voxel, permutation and imputation where the variance comes out NaN. A NaN study variance reaching the nuisance fit should trigger the tau² or fitted-value lines. Clean input should print none of these, and the build without the macro should keep its output unchanged.